The segment configuration has no way to choose which nodelist rules a segment follows. Coordinators who want their updates built and checked to the current FTS-5000 standard need a STANDARD key in their segment's section. It should accept FTS5000 or FTS-5000 in any case, and empty or absent should mean the classic rules. Any other value must stop the run and leave a trace in the log file, since unattended runs are only looked at there. They also need an ALLOWFLAGS key listing extra flag names to accept. The rules chosen must reach the line checking and the header writing.

Today PARSECFG fills TCfg from the segment's section. It reads NETNAME, TYPE and ALLOWBAUD, and the repeated entries are handled by parse_repeated. Nothing records which rule set the segment follows. Segment building and line checking therefore can't tell classic output from FTS-5000 output, for example the three-digit day number and five-digit CRC header on every segment. I am adding two keys, STANDARD and ALLOWFLAGS. The values go into new TCfg fields, STANDARD and ALLOWFLAGS, which are declared in the header beside BAUD and NUMBAUD.

The value for STANDARD is trimmed of blanks and tabs and then upper-cased with UPSTR. Empty gives STD_CLASSIC, and "FTS5000" or "FTS-5000" gives STD_FTS5000. I could treat an unknown value as a warning, the way the ALLOWBAUD overflow is handled, but that would be wrong here. A typo like "FTS5001" would quietly run the classic rules, and the coordinator would never learn. So parse_standard returns false and PARSECFG returns false with it. Values such as "FTS 5000" or "classic" are rejected too, because I compare the whole trimmed word exactly.

The failure path needs care. The run's own log is not open while the configuration is being parsed, so a console line alone would be lost on an unattended run. report_unusable writes the text to stdout. It then opens the configured LOGFILE itself with OPENLOG, using SHORTNAME and banner(), applies cfg.LOGLEVEL, and writes the line at level 1 so it carries the error mark. After that it closes the log. For this to work, LOGFILE and LOGLEVEL must already be set from the general section before the segment keys are read. Their order in PARSECFG suggests they are, and the test using Log= and LogLevel=3 will confirm it. If OPENLOG returns 0, I give up quietly after the console line. The message quotes the raw, untrimmed value.

ALLOWFLAGS is a comma-separated list. Each piece is trimmed and cut at its first ':', so a value part is ignored. Empty results are dropped and the rest are upper-cased. The list is cleared first so that a re-parse doesn't pile up names. The input "ird , Bnd:x ,, :y,nc:" should give IRD, BND, NC.

Downstream code shouldn't reach into TCfg directly, so I add line_rules, which builds a TLineRules holding the standard, a span over the first NUMBAUD baud rates, and the allow_flags. These spans point into the cfg, so the cfg must outlive the rules. I also add part_entry, which maps a part's TYP to the entry kind its update must open with: NL_ZONE, NL_REGION, NL_NETWORK (as a host) and NL_HUB, with ENTRY_NONE for anything else. The part's number is PARTADDR. Both come from the line-checking header I include in the config header. Segment building then has to use these for the header format and for checking DATA lines under FTS-5000.

Tests should pin down several things. Absent and empty STANDARD both give classic. Case, blanks and a trailing comment are tolerated, with no console output. line_rules carries the standard through. An unknown value fails, prints the exact message, and writes a "!"-marked QUILT line to the log file. The ALLOWFLAGS splitting must match the cases above.